The empty window cannot be driven from the keyboard. When no session is open, starting one means clicking the plus in the middle. When the last tab closes, keyboard focus may be left on some status-bar button. The empty window also shows two pluses at once: the small new-session bar and the page's own plus.

Wanted:
- Enter or Space on the empty window, and Ctrl+0 whenever no tab is open, act exactly like a click on the plus, with the same animation and the same folder dialog.
- Only one plus is visible.
- Keyboard focus lands on the plus, unless the user deliberately moved it elsewhere with F6.

Today UpdateIdleView shows and raises FNewTabBar whenever there are no pages, before it even checks whether the idle browser is ready. Once the page reports ready, it centres FIdleBrowser and shows it too. UpdateNewTabBar likewise keeps the bar visible whenever PageCount() is zero. So a ready empty window carries both the bar's plus and the page's plus, and the idle drop test currently asserts that the bar stays. Nothing routes keys to the plus. The browser is created with accelerator keys disabled, and nothing moves focus to it when the last tab goes, so focus can stay wherever it fell.

First, one plus. The bar should stand in only while the page is not ready. In UpdateIdleView I show and raise the bar inside the not-ready branch, and hide it once the page is ready, before centring and showing the page. The two expectations in TIdleDropTest flip to say the bar is hidden, both when the plus first appears and after the last tab comes back.

For the keys, the plus should behave exactly like a click, so I avoid reimplementing the dialog in C++. I run a script that clicks the page's 'anim' element, which gives the same animation and the same dialog path. When the page is not ready or not visible, I fall back to FHost.NewSession, which is what the bar's button already does. All of this goes into a public PressPlus. It bails out while the host is closing, during a drag, or when any page exists, so a stray shortcut can never open a second session.

Enter, Return and Space become QShortcuts on FIdleBrowser with WidgetWithChildrenShortcut context, so they fire only while focus is inside the idle view. I create them in EnsureIdleBrowser, next to the browser. Ctrl+0 has to work from anywhere in the window, so it is a QShortcut on AParent, created in the constructor and stored in FNewSessionKey. It cannot stay enabled while a tab is open, because the terminal passes that key on and the window shortcut would then swallow it. So it starts disabled and is enabled from PageCount() == 0 in both UpdateNewTabBar and UpdateIdleView. In UpdateIdleView that sits after the closing/drag early return. That is probably fine, because EndDrag should lead back through the update anyway, but it is worth a look.

Focus is the remaining edge. After the last tab goes, I put focus on FIdleBrowser->View() so Enter and Space reach the shortcuts. That would override a user who deliberately pressed F6 to reach the status bar. So TIdleHost gets a KeyboardPlaced callback, and I leave focus alone when it reports true. The header needs the callback, the PressPlus declaration, the FNewSessionKey member and a QShortcut forward declaration. The host that builds TIdleHost must wire KeyboardPlaced to whatever tracks F6 placement. That still needs a look, and an unset callback simply means "not placed".

Tests should pin down these behaviours:
- With no pages, Ctrl+0 opens exactly one session via the chosen folder.
- With a tab open, the shortcut is disabled and the terminal gets the key.
- Enter or Space with focus on the ready idle view behaves like a click, and cancelling returns to the plus.
- After the last tab closes, focus is on the idle view, except when the keyboard was placed with F6.
- Only the page's plus is visible once ready, while the bar shows before readiness.